The index of the substance being edited sits in the project's view state, `projekt_.Ansicht.EditStoffIndex`. It is window state, not project data. Clicking a substance name in the kinetics model form should open the substance editor on that substance, with the index held as editor session state. This keeps the project free of UI state, like the other forms that open the editor.

Right now `frmKModell::nam_Click` writes the clicked index into `projekt_.Ansicht.EditStoffIndex` and then shows `frmBankEdit` without activating it. The editor state is moving out of the project's `Ansicht` and into the session. `frmBankEdit` is being built from a project, an editor state and a graphics state. The menu writes `sitzung_.editor.EditStoffIndex`, and `frmConditions` and `frmCalcResults` now write `sitzung().editor.EditStoffIndex`. If this form kept writing the old field, clicking here would leave the editor on whatever substance it showed last. The write may not compile at all once the field is gone from `Ansicht`.

I could thread an editor-state reference into `frmKModell` the way `frmBankEdit` receives one. That would widen the constructor for a single assignment, though. Calling `shell::sitzung().editor` matches what `frmConditions` already does, so I'll include `shell/Sitzung.hpp` and keep the `int16_t` cast. The `false` argument to `FensterZeigen` stays. A test should check that after `nam_Click(i)` the session editor index equals `i`, probably for the first and the last substance.